The PGN reader keeps a comment only as loose words joined onto the game, move or variation. It also lifts out numbers such as evaluations. So a tool that writes the game back out, like the analyser, cannot reproduce the comments as they were written. Callers should be able to ask the reader to also keep each comment whole, attached where it stood.

Today next_game hands each comment to comment_words, and read_comment_values pulls out the numbers. The result is appended to after->comment, or to game.comment when no move precedes it. read_variation does the same for comments inside a variation, attaching them to the last move or to the variation itself. Boundaries between comments and their original text are lost. I'll add an opt-in flag, raw_, on the reader, off by default, so ordinary reads don't pay for extra strings. When it is set, each comment goes whole into a raw_comments list on the same target that receives its words: the preceding move, the variation head, or the game head. Storing them in the existing structures, rather than a separate list keyed by position, keeps placement trivially consistent with the word form.

In next_game the raw copy must follow the same keep && annotate gate as the words, so a skipped game or annotations-off read stores nothing. game.raw_comments must be cleared with the other fields on each new game. Moves and variations probably start fresh per read. Tests should pin down that a comment before the first move, one after a move, and one at a variation's start each land in the right list unchanged. They should also check that nothing is kept when the flag is off.